The drill's plain-language summary falls behind what scenarios can now do. A `usb` line for battery charge or runtime, a forced shutdown (`fsd on|off`) or the UPS's answer to the switch-off command (`upsoff accepted|notmine|underway <seconds>`) should each be told as what it means, not as a state. Switch-off commands are lumped together whatever the UPS answered, so a shared UPS's "under way" wait or "not this computer's" answer disappears. The status page gets told on every update, even when it is replaced at the same moment or repeats the text already shown. The summary should read like what a person would see.

Today `SummaryReport::command` turns every `usb` command into "the USB UPS reports …" through `upsState(a.first())`. That only fits the plain states. For `charge`, `runtime` and the new `fsd` and `upsoff` words it would probably fall through to a generic phrase such as "no answer". I'll give the scenario line its own small helper. It words charge and runtime with their value, `fsd on/off` as the server asking for or withdrawing a forced shutdown, and the three `upsoff` answers: accepted at once; "under way" for a given number of seconds from the first command and then accepted; or "not this computer's". Everything else still goes through `upsState`. The argument checker already holds these words to the right counts, so indexing `a.at(1)` and `a.at(2)` should be safe here.

The `ups-off` events are the main problem. Now they are merged while `m_upsOff.times` is non-zero, and the sentence only says over which link and how many times. The event now carries a `reply` field: empty for accepted, or "underway" or "notmine". A run of commands should merge only while the reply stays the same, so a new reply flushes the pending one and starts a fresh group. I'm adding `reply` and `lastTimeMs` to `Pending`. For an "under way" run that lasts a while, the sentence can then say "up to" the last command's time and explain that the UPS waits for the other computers. A "not this computer's" answer says that the primary switches the UPS off. The sentence needs a few branches, so it moves out of `flushPending` into `upsOffSentence`.

The wait also has to be told where it ends. I'll track the first and the latest "under way" times and whether the latest answer was still "under way". When an accepted command follows, the sentence gives how many seconds passed since the first "under way". When the system shuts down while the UPS still answers "under way", the summary says so and gives how long the wait ran. After a shutdown the wait state resets, so a later shutdown in the same drill measures its own wait rather than adding to the old one. A plain accepted command with no "under way" before it keeps the old wording.

The status page needs the same buffering. A status replaced within the same poll was never on screen, so status goes into its own `m_status` pending slot. A new `status` event at the same millisecond drops the earlier one, but only when no record or UPS-off is pending between them. Otherwise their order in the summary would change. When the pending status flushes, it is told only if its text differs from `m_statusShown`, so an unchanged message adds nothing. It flushes before the record and the UPS-off sentences, which keeps the order in which they happened.

Merging by reply changes the merge rule described in the header, so that comment and the new members need updating. The engine side must fill `reply` from the simulated UPS's reply code. The test helper must also append `reply` to each event line.

Tests should pin down these cases. Two status events at the same time give one sentence, and a repeated text gives none. An `upsoff underway 5` scenario gives one "under way … up to" sentence, then an accepted sentence with the elapsed seconds. An "under way" longer than the shutdown gives the "still answers" sentence. `notmine` gives its sentence. `fsd`, `charge` and `runtime` each get their scenario wording.